In the tree item edit dialog, a link to a plain file beside the document, such as "file:///./x.txt", does not resolve to that file. The dialog reads it as a link into an outline, so its full path comes out wrong. For a never-saved document it should show the usual "save first" message, not a bogus path. Browsing for a link target should also behave predictably: for a saved document the chosen file should be stored relative to the document's folder, and stored as a full path when the document is unsaved or the absolute-path setting is on.

Today `GetLinkFullPath` sends every "file:///" link through `CLinkPath(m_strLink).GetPath()`. That parser is built for tree links, where the part after the scheme is an outline file followed by "//" and an item. So "file:///./x.txt" is probably split as if "." were the outline, and the link ends up naming the document itself instead of x.txt in its folder. The fix I want is to decide first whether the link really is a tree link of this document. I can use `IsTreeLinkOfDocument` with the document path and the name of tree item 0. If it is, the path comes from `ReadDocumentTreeLink`. If not, the path is simply everything after "file:///". Either way the result goes through the existing "." check and `PlaceLinkPath`. I keep `PlaceLinkPath` rather than a new resolver, because it already handles a relative path against an unsaved document by raising the "リンクが相対パスです。ファイルを保存してください" message.

The browse handler has two oddities. First, it builds its start folder with `ATREE::MakeFullPath` and a local `FolderOf`. I'd rather use the shared `MakeFullPath` and `GetFileFolder`, so the dialog follows the one rule every other place uses for names a document holds. Second, it links the chosen file relatively only when `(m_strLink[0] & 0x1F) == (m_strDocPath[0] & 0x1F)`, which is a drive-letter comparison. There are no drives here, so any file can be reached from a document that has a folder. The condition should depend only on the AbsolutePath setting and on whether the document is saved.

The tests for the dialog should pin down these rules. In the resolving table, "file:///./x.txt" with a saved document must give the folder plus "x.txt". The entries that must keep working are:
- "file:///.//A" still gives the document itself.
- "file:///other.kvn/A" still gives other.kvn.
- "file:///a:b.kvn/A" still gives a:b.kvn.

For an unsaved document, "file:///./x.txt" must join the cases that give an empty path and exactly one message box with the save-first text.

For browsing, I'll create sub/pic.png under the test folder. I'll answer the file dialog by setting its path to that file, click IDC_BROWSE, and read IDC_LINK. There are three cases:
- A saved document with AbsolutePath "0" gives "sub/pic.png".
- A saved document with AbsolutePath "1" gives the full path.
- An unsaved document gives the full path.

The same link form reaches other places: the text pane's `OpenLink` and the browser view's `ShowLink`. They need matching tests. A relative file link beside a saved document should open the file there. An unsaved document should show the save-first message and open nothing, and it must never fall back to a file of that name under "/".